On NaI spectra the wide-peak net areas are not trustworthy enough. With Co-60 alone, the 1173 keV area reads about 5 % high, and the FWHM calibration can come out noticeably narrow. The quoted area uncertainties are also too cautious: pulls scatter far less than 1 (sd 0.40 in the mixed Cs-137/Co-60 check), so u overstates the real scatter. I want NaI areas, Co-60 alone included, unbiased to about 1 %, a width calibration near the detector's true widths, and uncertainties that match the observed scatter (pull sd near 1). Tests should hold all three.

Today a wide (scintillator) peak's area is the mean of fits over several region widths and continuum orders. Its u holds the spread between those fits plus the counting statistics. The test comments record the result: alone, Co-60 1173 keV reads +5.0 % (sd 3.4 %). In the mixed NaI spectrum the mean pull is -0.17 with sd 0.40. The existing check only caps the pull sd from above (1.2 plus a seed term), so an over-large u passes unnoticed.

I see three causes. First, the uncertainty. Every fit uses the same counts, so treating their statistical variances as independent counts the statistics several times. The fix is to weight the fits by their statistical variances and to get the covariance between two fits of the same counts. I can do that from each fit's response to the counts: an area-influence row per peak, the inverse Fisher matrix times the score's derivative, together with the model counts as the variance. The u is then the statistics of the weighted mean counted once, plus only the fits' spread beyond it. I prefer this to scaling u down by a fudge factor, because a fudge factor would not carry over to other region layouts.

Second, the continuum under 1173 keV. The Compton edge of the 1332 keV line sits at 1118 keV, inside the 1173 keV region. That edge is modelled only as a smeared drop, but the Compton continuum rises toward its edge, so below the edge it slopes more steeply than above. I'll add a slope term per edge, drop·Φ(-z) + slope·(zΦ(-z) − φ(z)), to the region model and to the fitted region's edge record. The region's edges then go from three numbers to four. That touches pack, unpack, peakOffset, the new per-parameter bounds, and every reader of the edge records (drawing, export), which still need a look.

Third, the width calibration. With Co-60 alone the two strong lines are only 2.5 FWHM apart. The 1173 keV line currently gets through as a line alone, at the search's too-narrow width, or the bump below its Compton edge gets taken for it. Either way the widths come out about 10 % narrow. The calibration should come from the pair fitted together, a sqrt(E) curve through both lines.

Edge cases: a seed where a line is missed entirely, and a centroid running onto its neighbour. The mixed-spectrum comment notes this once lost both peaks of a region. The tail and step bounds (0–0.5, 0–0.1) and sigma ≥ 0.3 must stay in line with what unpack clamps. The edge-slope parameter sits after the edge amplitudes in parameter order, so offsets that skip the continuum must count it.

For tests, I'll tighten NaiNetAreasAreUnbiased so the pull sd is within 0.3 of 1, not merely below a cap. I'll add NaiCo60AloneIsUnbiased, which runs each Co-60 line alone. It allows at most n/10 misses. It requires the mean relative area error within 1 % plus 2.5 sd/√m, the mean pull within 0.2 plus 2.5/√m, and the pull sd within 0.3 plus 2.5/√(2m) of 1. For up to six seeds it also checks that the mean fitted FWHM at 1173 keV is within 3 % of the module's, 0.07·661.657·√(E/661.657). I'll also rewrite the comments on the NaI tests and on the area-uncertain field, so they describe the weighted mean and the statistics counted once.